The page bridge has its list of allowed commands fixed in its own code. The page script separately hard-codes the window methods it offers, so the two can drift apart. A test build cannot add commands of its own, and the host has no way to send events to a page. I want one command table that decides both what the bridge accepts and what the page script offers, and that a build can extend. A page from another origin must learn nothing from its replies, not even which commands exist.

Right now `Bridge` is built from `BridgeOptions`, a `ControlState` and a `WindowOps`. It exposes `invoke(cmd, args)` for running a command once the origin check has passed, and it defines `BridgeReply` and `BridgeOptions` in its own header. The page script is a fixed `kPageScript` string. The only thing linking its window methods to the bridge is a test that checks each offered method is accepted. That check runs one way only: a command the bridge gains never appears on the page. And since the table is built in, a test build has nowhere to add rows.

I'll make the command table plain data in its own header. Each row holds a name, a permission, an argument decoder and a handler. `Bridge` takes the rows as a span that defaults to the host table and copies them into a vector. Copying means it does not rely on how long the caller keeps its storage alive. Handlers need more than state and window now, so I'll group options, state, window and the new event channel into one host object and pass that to them. The reply and options types move to a protocol header. I considered keeping the page script hand-written and checking it in both directions, but that breaks as soon as a build adds rows. Generating the script from the same table keeps the two in step.

Public `invoke` goes away and becomes a private `call(fromApp, parsed)`, which reduces origin to a single flag. A sender of another origin must get the same reply for a command that exists and one that does not. The runner has to create the event channel before the bridge, hand the channel the build's event list and the bridge the build's command list, and build the page script from that command list. The view names probably need to become a shared constant so a decoder can check against them. Tests should pin down three things. The script offers exactly the table's window commands, in order, and none for an empty table. Every row answers a call from the app. A foreign origin cannot tell known commands from unknown ones.